In the date field, while a date is being typed, any key pressed with Ctrl or Alt, and any function key, commits the half-typed text as a date at once. That includes the keys that only edit the text. Select all, copy, cut, paste, undo, redo, Ctrl with Left, Right, Home, End, Backspace or Delete, and even Ctrl or Alt pressed alone all cut the typing short. Users expect these keys to keep working on the text being typed. Only real command shortcuts should take the typed date.

Today DateEdit::event watches ShortcutOverride while FTyping is set. When the key carries Ctrl or Alt, or lies between F1 and F35, it calls takeTyped(nullptr). The typed text is turned into a date before the shortcut runs, which is what commands like the calendar or a window shortcut need. The test is too broad, though. Pressing Ctrl alone already carries ControlModifier, so the typing ends the moment the user starts any chord. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z, and Ctrl+arrow word moves, are ordinary editing for a line edit, yet each one takes a half-typed "1" as a date.

I keep the existing condition and exclude editing keys through a static helper, isEditingKey. The helper treats a bare modifier press (Control, Alt, AltGr, Shift, Meta) as editing. For the clipboard, select-all and undo/redo keys I use QKeyEvent::matches against the standard key sequences, so platform bindings are respected instead of hard-coding letters. Ctrl word moves and erases I do not match against standard keys, so I check them by hand. The modifiers must be exactly Ctrl once Keypad and Shift are masked out, so Ctrl+Shift+Left for selecting still counts. Alt combinations and function keys still take the typed text, which keeps Alt+Down and F4 working.

The header needs the declaration. The tests should type a partial date, press Ctrl+A, Ctrl+C, Ctrl+Z, Ctrl+Left or Ctrl+Home, and check that further typing yields the full date. They should also cut and paste back a whole date and check that the result is intact.